The coach shows the value of every play while a round is on, but nothing stays once the round ends. A player who wants to review their rounds later, or check the coach's numbers against the cards, has no record to go back to. The coach should be able to record each round it follows: the cards, each hand's result, and every decision with the play values at that moment. Recording should be optional, and the records should be handed over in the order the rounds were played.

Today the coach opens a ledger round at the deal, tracks the decision values for the current hand, and closes the round with its net when it settles. The deal's own value arrives later from NextRoundWorker. Everything per-decision is lost as soon as the next decision replaces it. I want a keep(on) switch, checked once at the deal into keepingRound, so that turning recording on halfway through a round never leaves a record without its start. playing() then stores each decision's cards, the cards seen, and the live values from decision.values. settled() writes the hands and the dealer's cards. Turning recording off, or pausing, drops the round in progress. Turning it off also clears the records not yet handed over.

A record is only complete once the ledger round has its value at the deal. That value comes from the worker, so settled records wait in keptRounds, each with its ledger round. takeKept hands them over oldest first, and a round still waiting holds back the ones after it, so the order is kept. keptWaiting reports whether any are still waiting. A test should play a seeded session with splits and check several things: there is one record per ledger round, each is handed over only once, the hands' results add up to the round's net, and each decision's values can be worked out again from what the record holds alone.